When the translation search runs at a coarser resolution than the final data, the local optimization polishes every chosen candidate with the simplex directly at full resolution. That is the most expensive part of an attempt, and most of that work goes to candidates that will not win. I want the candidates screened cheaply first, with only the most promising few refined at full resolution. The attempt's solution should still be the best of those refined at full resolution. The progress message should also still appear once per attempt.

Right now the selection step returns a starting solution if nothing was chosen, and returns the top candidate if the simplex is disabled. Otherwise it calls refine_candidates on all chosen placements against the full-resolution step.data and keeps the one with the best score. refine_candidates also prints the "Local optimization of N candidates … completed" message. Because every candidate costs a full-resolution simplex run, the cost grows with the number of candidates even though only one survives.

My plan is two stages. If step.global_data differs from step.data and there are more candidates than a small finalists count (3), I refine them all against the global data first. Then I stable-sort by better() and truncate to the finalists, which go through the full-resolution refinement. The stable sort keeps ties in their existing order. When the resolutions match, or there are already few candidates, the behaviour stays the same as today, so nothing is refined twice for no gain. The scores written by the first pass are only used for ranking, because the second pass overwrites them.

Since refine_candidates now runs twice, the progress message has to move out of it. Otherwise it would print twice. I'll put the message in the caller around both stages and update the comment to say refinement is "against data". A test should check three things. With distinct resolutions and more than three candidates, only three reach the full-resolution pass. With equal resolutions, all candidates are refined once. The returned solution is the best full-resolution score among the finalists.